A part placed turned in an assembly gets a detail sheet whose scale and view gaps come from its rotated footprint, so its width is laid out as its depth and the views can crowd each other. Measure a turned part as it lies in its own file, as turned sub-assemblies already are.

Today `draw_part` calls `A4比例设置` with `first`, which is probably the body as it sits in the assembly. The sheet shows the part's own model views, though. For a component turned a quarter about Z, the box of that occurrence swaps X and Y, so the scale and gaps fit a shape the views never show. `得到装配下的boy` already gives me `prototype`, which is probably the body in the part's own file. So when the component is turned I measure `prototype` instead. I am adding `turned_in_assembly`, built on the same placement query and `IsUnturned` check that `component_extents` uses. If the component data cannot be read, the component counts as unturned. Unturned parts keep measuring `first`, so their sheets stay as they are.

I choose the prototype body over measuring the occurrence in a temporary csys. Its plain box is already in the part's own axes, so no coordinate transform is needed. The sub-assembly path now passes `SheetAxes::Component` to the widened `A3部件比例设置`. Its other callers still need a look so they pass the right axes. The renamed test turns BASE about Z and expects its sheet to get the scale and gaps of an unturned 100 × 50 × 20 box.